Listing a big folder floods the main thread. Every block the data thread reads produces its own OnListProgress hand-over, so a listing of several megabytes sends a stream of events, each a round trip through the owner's thread. Transfers already avoid this: their progress is coalesced to at most one delivery per interval, and the final figures always arrive before the end event. Listings should behave the same way. Byte counts should be coalesced, the full count should always arrive just before OnListEnd, and a paused server should still let the figures received so far reach the owner.

Today ListProgress wraps every count in Fire, so each block becomes a synchronous hand-over to the main thread carrying OnListProgress with direction 2. TransferProgress already avoids this. It writes the figures into a shared ProgressSlot under its lock, marks them Pending, and posts a delivery only when none is queued and at least kProgressInterval has passed since LastPosted. BeforeWait posts whatever is pending before the thread blocks. TransferEnd's path delivers the leftovers first, so the last progress comes before the end. The listing side has none of this. The cost grows with the number of blocks, and the data thread is about to read much bigger blocks, so the bookkeeping also needs to be right for few, large counts.

A listing needs the same machinery, so I am reusing it rather than writing a second copy. One way is to share the single Progress slot between listing and transfer figures. But the slot records no event kind, and a delivery queued for one could fire as the other. I will give the listing its own slot, ListFigures. The slot carries a const Listing flag, set by an explicit constructor, so DeliverProgress picks OnListProgress or OnTransferProgress from the slot itself. The queued lambda holds the shared_ptr, so the flag travels with it even after this state is gone.

To keep the two paths from drifting apart, I am moving the throttle into a static Note, which records the figures and returns true when a post is due. Restart stamps LastPosted so the first figures wait one interval. TransferProgress, TransferStart and ListStart use these. BeforeWait loops over both slots: it skips any slot that has nothing pending or already has a delivery queued, marks each remaining one posted, and then posts it outside the lock. PostProgress takes the slot to post instead of always using Progress. ListEnd calls DeliverProgress on ListFigures inside the same Fire, just before OnListEnd, so the full count precedes the end. It also covers the case where a queued post arrives afterwards: by then Pending is false and that post delivers nothing.

The reply side matters too. When a 226 is already read but the data thread still runs, the control thread should wait on the end signal rather than the socket. That wants a WaitForEnd here that waits on EndSignal until S.Transferring clears, bounded by a timeout. The control thread's ReadReply calls it through WaitForDataEnd with TQSocket::kBriefWaitMs and then, if the transfer still runs, flushes any deferred hand-overs. The listing thread should call BeforeBlocking before each receive, so a stalled server still lets the pending count go out. It should also close its sockets before decoding the text. I still need to check that the data thread's end really notifies EndSignal after clearing Transferring, or WaitForEnd only ever times out.

Edge cases. A tiny listing has its only count pending, never posted, so it goes out with ListEnd. ListStart restarts the interval, so a listing that starts right after a transfer does not post at once. A post that runs after ListEnd finds nothing pending.

The test should list a folder large enough to span many blocks; 20000 empty files comes to roughly a megabyte. It should check that every line is received, that OnListEnd comes last, and that the event before it is progress with the full count. Counts must never go down. With only waited hand-overs served, there should be exactly one progress event before the end. The drain steps are the same as in the transfer test, so a shared FinishAndDrain helper fits both.